An MPEG-2 program stream of the kind ffmpeg writes has timestamps that start at about 0.54 s, not at 0, and our graph handles its beginning badly. The reported position at its start is not 0. A seek to 0, which the play list makes when one clip follows another, holds the first frame until the clock catches up, or lands on a later keyframe instead. Such a stream should report position 0 at its first frame, and a seek to 0 should show that first frame at once.

Today TGraph reports positions as raw pipeline stream time. GetCurrentPosition returns the queried position divided by 100, and GetStopPosition returns stopNs_ the same way. seekTo always seeks with FLUSH|ACCURATE to the requested time. For a program stream that starts late, a seek to 0 starts the segment at 0, so the sink holds the first frame until the running clock reaches about 0.5 s. A seek to the stream's own first time lands past it in the demuxer, so the real first frame is skipped.

I plan to record the stream's first time once, in RenderFile, by querying the pipeline position after it is rendered. I keep it in startNs_ and make it atomic, because position queries may come from other threads. Every position the graph reports or accepts then counts from startNs_: current position and stop position subtract it (clamped at 0), and absolute and relative stops add it back. A seek at or before startNs_ becomes a seek to 0 with KEY_UNIT|SNAP_BEFORE and no ACCURATE. The first frame is a keyframe, so snapping back to it starts the segment there and the frame shows at once. The rate seek in RenderFile should go to startNs_ rather than 0. RemoveFilter resets startNs_ to 0 along with its other state. The current-position path in SetPositions probably needs the same offset, and I still need to check that.

A test should make such a clip with ffmpeg and check that position is 0 after render. It should then seek to 0 and check that the next frame has the same stream time as the first, a higher sequence, a running time under 400000, and a position still at 0. A play-list test should check that the clip after another is not held.